Mirroring with children kept in place must hold however deep a hierarchy runs: in a long chain of turned objects, each level passes its turn down, and the deepest link must end up exactly at its reflection. Today the turn bookkeeping keeps an entry for every turned object the walk has visited, not just those above the current one, and nothing checks a deep chain.

WalkHierarchy keeps a TurnsBack map from object to its turn back. KeepInPlace looks up the current object's parent in it and adds an entry for each turned object. Entries are never dropped, so the map grows with every turned object the walk visits, including finished subtrees. That works against VisitHierarchy, which keeps no stack so that no depth or number of siblings can exhaust it. Only the turns on the path above the current object are needed. So I want VisitHierarchy to report each object's depth below start's level, 0 for start and its siblings, and I want a turn stack indexed by that depth.

On each visit the stack drops anything at or below the current depth. The parent's turn is whatever sits one level up. A turned object, or a sweep profile under a turned parent, pushes its own turn at its depth. The map and its lookup by GetUp go away.

The depth has to stay right on early returns and when the walk climbs back up through parents. Callbacks that take only the object must keep working. The visit test should check that depth equals the level difference from start on every path, including stops. A new test should build a 1000-link chain of alternating turned types, mirror it across Z, and expect the last link's world matrix to equal the reflection of its former one.